The MessageQueue test that checks every insertion wakes a waiting taker only sleeps 100 ms and hopes the taker has started waiting on the empty queue by then. On a slow machine the taker may not be waiting yet, so the test can pass without testing the wake-up. Tests need a reliable way to know a taker is blocked in take() before they insert.

Today take() locks queue_mutex_, waits on queue_signal_ until queue_ is not empty, then pops the front. Nothing outside can tell whether a thread is inside that wait, so the test sleeps and hopes. I'll keep a count, waiting_takers_, guarded by queue_mutex_. It goes up just before the wait and down once the wait returns, both under the lock. The wait is the only place that lets the lock go, so anyone who reads the count under the same lock and sees it raised knows the taker is really waiting. After that, an insertion has to wake it. A flag set from outside the lock could not promise this. The count also copes with more than one taker.

A const waiting_takers() reads the count under the lock. The header comment must say the mutex now guards this field too. The test polls until the count is 1 and fails, detaching the taker, if it never gets there. The driver can probably use the same count to tell when its thread is idle.